When a conversion is cancelled with Ctrl-C (or another stop signal) before the first row has been read, for example while the database connection or table is still opening, the command reports an ordinary error. It should instead print the summary, mark the run as aborted and exit with the signal's status, as it already does for a stop during the import. Separately, any error other than an import error leaves the progress bar line unfinished on stderr. Both need fixing so that scripts and terminals see consistent results. The import headers also move to a new location.

Today `Convert` creates `TStopSignals`, connects, opens the table, builds the column choices and then calls `RunImport` inside one try block. That block catches only `EImportError`. It finishes the bar, rethrows if no signal arrived, and otherwise takes `error.Done()` and sets `Stopped`. Anything thrown by `Connect` or `OpenTable` is outside the try block, so it always propagates. Any non-import exception thrown inside the block skips `bar.Finish()` as well. A Ctrl-C that reaches the reader process during connection or table opening therefore surfaces as a plain failure, even though the comment already admits that such an ending is the signal's doing.

I want to split the work. A `ConvertTable` function opens the table, applies presets and mappings, and runs the import with the bar. It takes the stop predicate as a `TImportStop`. It wraps the run so the bar is finished on success and, through a catch-all that rethrows, on every failure. That removes the need to remember `Finish` on each path. `Convert` then owns only the signal policy. It keeps the existing `EImportError` branch, which recovers the partial result, and adds a `std::exception` branch. That branch rethrows when no signal was received and otherwise marks a default-constructed result as stopped, since nothing was imported. I considered widening the original try block to cover `Connect` and `OpenTable`, but that would mix bar handling, table setup and signal interpretation in one place again. The split keeps each concern in one function.

The order of the handlers matters. `EImportError` must be caught before `std::exception`. If it derives from it, which is probable, the later handler would otherwise swallow the partial row counts. Exceptions that do not derive from `std::exception` still propagate after a signal. I accept that, because I can't say anything meaningful about them. The "before the first row" case relies on `TImportResult` default-initialising to an empty result. That probably holds, but I should confirm the summary prints sensible zeros from it. `TStopSignals` is still constructed before anything else, so a signal during connection is recorded.

There is an ordering change I have to accept. The bar is now finished inside `ConvertTable`, before `Convert` decides whether to rethrow. In the old code, the `EImportError` path also finished the bar before rethrowing or summarising, so behaviour there stays the same.

Alongside this, the local `PresetChoosers` helper goes away in favour of a shared `PresetColumnChoosers(table.Fields())` from the preset module. It fills the choosers and auto-maps the columns, and it probably lets other front ends reuse the same defaults. The headers now come from `import/` rather than `app/`. `SongFieldName` is replaced by `SongFieldInfo(...).CliName` from `cli/ColumnMapping.h`. `ListColumns` and `ConvertTable` both call the shared function. I need to check that the moved headers and the new field-info table exist with matching names, and that nothing else still includes the old paths.

A test should pin down the following. A stop signal raised while connecting or opening the table gives the aborted summary and the signal's exit status, not an error. The same failure without a signal still propagates as an error. A signal during the import still reports the partial counts taken from `error.Done()`. And the progress bar is finished on a non-import failure, so stderr ends on a clean line.